The test that checks the shipped translation file only collects the text of the main window and the language dialog. It never looks at the new-type, new-identifier and SQL-shape dialogs, or at the copy progress window. Russian text or missing translations left in those windows go unnoticed. Extend the check so these windows are covered as well.

Right now the LanguageTest case that loads the shipped language file builds its list of visible strings from the main window and from languageDialog(). It shows that dialog, takes its text with shownTexts, and hides it again. It then asserts that russianIn(texts) is empty and that known English strings are present. The other secondary windows are never shown, so their captions are never checked.

I'll use the same show, collect, hide pattern for FNewTip(), FNewIdent() and FSQLShape(), looping over them in an initializer_list of QWidget pointers, and include their headers. The copy window is different: it probably sets up its visible state in start() and tears it down in finish(). So I'll call start(), collect, then finish() rather than plain show and hide, so that the texts it really displays get read. The test should fail if any of these windows still contains Cyrillic text once the translation is applied.